Redrawing a frame spends time in cursor movement on work it has already done. Each move within a row works out the byte cost of jumping to an absolute column, and then counts the decimal digits of the same number again when writing the sequence. This is the hot path, so it should do less repeated arithmetic. The bytes sent to the terminal must not change.

Today `MoveInRow` calls `MoveCost(column)` for the absolute column on every move, and `MoveCost` of the back or forward distance where one is needed. It uses these costs to choose between a relative move, an absolute move or rewriting the gap. `PutMove` then calls `PutNumber`, which calls `DecimalDigits` on the same value again. The absolute column cost depends only on `mOriginX` and `x`, so I plan to precompute it for every column into a fixed table of `kScreenWidth` entries. That table is rebuilt in `SetOrigin`, and the constructor calls `SetOrigin(0, 0)` so the table is never read unfilled. I prefer a table to memoising inside `MoveCost` because the origin changes rarely and `x` already indexes it directly.

`PutNumber` and `PutMove` now take the digit count and the cost from the caller. The digits come from the cost minus `kCsi` and the final byte. This only holds for the `count > 1` case, which is guarded. `MoveTo` passes explicit `DecimalDigits` values. `CellsOfPen` also drops its `waiting` argument, and its callers need a look. Tests should check that the output is unchanged across digit boundaries (columns 9/10 and 99/100) and after the origin changes.